The batch command line writes each pair's figures as csv or json, or as the worksheets' full text report. It gives no plain-words summary of a pair, and it gives no difference between the cases that would just reach p = .05. The single-case worksheets offer both. Batch users want the csv and json rows to carry both differences needed (one- and two-tailed) and the summary sentence. They also want a fourth `--format summary` that writes only the summary, one paragraph per pair, headed by the pair's label and line. The summary is what goes into a write-up, and today the batch user has to rebuild it by hand.

At present a batch pair outcome carries the results, the conditional SD, the branch, any problem, the warnings and the report lines. The field names run from label, line and branch through eleven figures, ending at conditionalSd. `Figures` fills a fixed array of 11. The format option accepts csv, json and report, and anything else is rejected with "--format takes csv, json or report". The analysis record already holds the differences needed, and a summary-in-words builder exists for the worksheets. Neither reaches the batch output, because `AnalysePair` copies only results and conditionalSd.

I want to carry more through from the analysis. In `AnalysePair` I copy differenceNeededOneTailed and differenceNeededTwoTailed into the outcome, and I build the summary with `AnalysisSummary` over the controls' shown variable names. The alternative is to rebuild the sentence inside the output code from the figures. That would duplicate the wording logic and drift from what the worksheets say, so I reuse the existing builder.

The figures block grows to 13, named by a `FigureCount` constant in place of the literal 11. The summary goes last, as a text field after the figures. I add a static_assert that the summary's position plus one equals the length of the field-name table, so the name list and the figures cannot silently fall out of step. In json the summary must be a string, not a number. The json read-back test treats label and branch as strings, and it must now treat summary the same way. The csv side needs a look too. A summary could contain commas or quotes, and it could conceivably begin with a formula character, so the existing quoting and formula guard has to cover it.

The new Summary format writes nothing before the first pair, as report does. Each pair becomes a heading, a colon and the summary, with an empty line between pairs. The heading is "label (line N)", or "Line N" when the pair has no label. The error text and the help text both gain "summary". The help also explains that the differences needed are Case A − Case B at which p = .05, on the side where the cases' difference lies from the predicted one.

For edge cases, the equal-covariates branch still has a one-tailed difference needed but no covariate adjustment. The worked csv's second row has the summary "no covariate adjustment" and the difference −1.859548 × 12. For the general pair, the difference is the predicted value 9 minus the t(8) critical value times √162, with 1.859548 one-tailed and 2.306004 two-tailed. Pairs that fail analysis presumably keep an empty summary. I still need to check what the summary format writes for them.

The tests pin down several things. The worked csv gets both differences to 1e-5, and each row's summary must contain "t(8) = -1.89, p = .048" or "no covariate adjustment". A new test runs `--format summary` on the example files. It checks that the first paragraph contains the general heading and sentence, along with "t(8) = -1.89", "p = .048", "[-3.17, -0.80]" and "4.80%". It also checks that later pairs begin after a blank line with "equal (line 4): ..." and "swapped (line 5): ". The bad-command-line test takes the new format message. The golden reports should stay as they are, because the report format does not change.